The FUSE host serves folder listings from memory for only a short fixed lifetime, three seconds by default, and then enumerates the folder again. That happens even when the extension has a live connection to the service and signals every change as it arrives, so enumerations are repeated for nothing.

The lifetime is also counted from when the enumeration was asked for, not from when it finished. A slow enumeration can therefore come back already stale, and the next request asks again.

Wanted: while changes arrive live, keep listings and apply the announced changes to them. When the connection is lost, fall back to short lifetimes. Count a listing's age from its arrival.

Right now `listingOrEnumeration` serves a cached listing only while `Clock::now() - fetched` is less than `settings.listingLifetime`, and `runEnumeration` stamps `fetched` before calling `enumerateFolder`. This causes two problems. Time spent inside a slow enumeration counts against the listing's life. And there is one lifetime whether or not the extension is telling us about changes. With a two-second lifetime and an enumeration that takes longer than that, the listing is dead on arrival, and the very next lookup in the folder starts a second enumeration.

For the age, I'll split the stamp into two. `asked` records when the enumeration started. `fetched` is set right after the items come back from `enumerateFolder`. The freshness check moves into a `currentLocked` helper that judges by `fetched`. I keep `asked` because it is probably what lets a signal that arrives during a running enumeration mark the result stale, though that logic still needs a look. The empty listing for a folder made locally gets both stamps at once.

For liveness, I'm adding `setChangesArriveLive(bool)` on `FuseHost`. Whoever runs the extension calls it when the live connection opens, closes or is being rebuilt; the host starts out not live. There is a new setting, `liveListingLifetime`, defaulting to five minutes, as a backstop in case a change is never announced.

While live, the host keeps listings. A signal for the working set applies the change enumeration to kept listings without listing the folder again. A signal for the folder itself drops its listing. When the connection comes back after being down, listings kept from before may have missed changes. They are re-enumerated each when it is next used, not all at once, so reconnecting doesn't cause a storm. I'll probably track this with a generation counter bumped when live turns on.

The other route would be to just raise `listingLifetime`. That would leave stale folders forever whenever the connection drops, so the behaviour has to depend on an explicit live flag.

The tests need the fake extension to count first-page enumerations per container and to be able to hold listings until released. `FakeEnumerator` routes only `start == 0` requests through a counting `beginListing`. The fake also needs `addRemotely`, which records the item in the change log, unlike `add`, which changes the tree unannounced. To avoid kernel caching masking the host, the live tests mount with `kernelCacheSeconds = 0` and `listingLifetime = 0ms`. Without the live path, every lookup would enumerate.

The first test pins these cases:
- an unannounced add stays invisible and the enumeration count stays at 1;
- a working-set signal shows the announced add while the count stays at 1;
- a signal on "docs" re-lists the folder, bringing the count to 2 and revealing the earlier unannounced file.

The second test checks that after `setChangesArriveLive(false)` each lookup enumerates again. After turning live back on, the first lookup enumerates exactly once and later ones don't.

The third test is timing-based and holds the listing past a 2s lifetime plus 200ms. It then checks that the release serves both the first lookup and a follow-up lookup with a single enumeration.